Changing the root of a CVS working tree has two gaps. It accepts only one old root, so a tree whose Root files hold several different old roots takes several runs. And a Root file that already holds the new root is rewritten anyway and counted as modified, which changes its time stamps and inflates the count. Users want to give the old root more than once (zendra-cvs --from repeated). They also want an option that leaves such already-correct Roots untouched and counts them apart.

Today Job carries a single currentRoot, the first line a Root must hold, and a newRoot to write. Verdict has kModified, kSkipped, kDeleted and kError, and Counts tracks done, skipped and errors. A Root already holding the new root probably falls through the same path as any other Root and gets rewritten and told as kModified. The rewrite is harmless but touches time stamps and makes the report say more changed than really did. zendra-cvs --from can only name one old root. I add moreCurrentRoots, a vector of further first lines that are replaced just as currentRoot is. I keep currentRoot itself as it is, so existing callers and the single --from case behave the same. I add keepUnchanged, false by default, so the wizard keeps its long-standing behaviour unless asked.

For reporting, I add a distinct kUnchanged verdict and an unchanged counter rather than folding these files into skipped. Skipped means a Root that did not match, and users should see the two apart. kUnchanged goes last in the enum so existing values keep their order. Elsewhere, the matching code has to check every root in the list, the writer has to compare bytes when keepUnchanged is set, and tallying and output have to handle the new verdict. The parallel-jobs path must give the same results. Tests should pin down three things: several --from values each being replaced; an already-correct Root being left with unchanged time stamps and counted as unchanged when the option is on; and that same Root still being rewritten and counted as modified when it is off.